The language bar tests carry data rows that repeat what neighbouring rows already prove, so each run is longer and each behaviour change means editing near-identical cases. I want the data tables trimmed to one row per distinct behaviour: pill selection, capsule slides, what changes the selection, the "more" button, the sparkle on the auto pill, and search matching. Every behaviour now pinned must stay pinned. This matches the pruning going on across the project's other test suites, where overlapping rows are being cut so each remaining row earns its place.

The data functions in this suite each enumerate several rows, and some rows differ only trivially from a sibling. The selection table maps "auto" to pill 0 and "en" to pill 1. Both are plain selections of an existing pill, so "en" alone shows that a listed language lights its pill. The slide table has four moves. "Two to the right" and "one to the left" already cover both directions and both distances, so "one to the right" and "two to the left" add nothing. The more-button table has "none", "one" and "many". The real boundary is between having no extra languages and having some, so "one" can go.

In the change table, "outside" only calls setSelected with Russian. The "outside sliding" row starts by clicking pill 2 and pausing the capsule animation, and probably sets the selection from outside afterwards. I should confirm that before cutting the plain row. If it does, it covers the simple case and the harder one together. Dropping the row also means dropping its branch in the test body, so no dead string comparison is left behind.

For the sparkle, the rule is that only the source auto pill sparkles. "Source auto" is the one true case. "Source english" and "target auto" are the false cases that matter, since each differs from the true case in exactly one way. "Target english" differs in both ways, so it tests nothing new. For search, "any case" already matches by name with "GeRmAn", so the lowercase "by name" row is redundant. "By id" and "name and id" stay.

I am trimming rows rather than merging them into one looped test, because each remaining row keeps a readable name that points straight at the behaviour that broke. The "same id, other name" and "same name, other id" rows in the selection table stay as they are, since they pin down how language identity is decided. After trimming, the suite should still fail if any of these rules regress. That holds as long as I confirm the sliding row covers the outside selection.